When a save is loaded, the walkers' positions are only checked against the size of the saved map. A damaged or edited save can therefore put a walker inside a wall, or between cells where no walker at rest ever stands. Loading should accept only positions that play can produce, and it has to judge them before that map is loaded.

Today `MapPackReadSize` opens the pack, finds the record for a map and returns only its width and height. The cell helpers, such as `MapCellIndex` and `MapCellIndexChecked`, work from `g_mapWidth` and `g_mapHeight`, which describe the map already loaded. That is the wrong map while a save is being checked. I will widen the pack reader to return the tile codes, row by row, next to the size, in one small struct with a `std::vector<int8_t>`. It copies width × height bytes from the start of the layers. A second reader alongside the old one would parse the same record twice, so I replace it, and the change-map event command moves to the new call. I am also adding a lookup that takes the width and height as arguments.

The lookup returns the cell whose centre is exactly (x, z), else -1. Exact float comparison is right here because a walker at rest sits on a centre, and whole quarter steps from another centre reach it without rounding. Zero or negative sizes, positions off the map and NaN must all give -1, so I write the range test as a negated conjunction. Tests should cover exact centres, points between cells, each edge of the map, NaN, a zero size, and a tile vector whose length is width × height.